A thumbnail or preview of an ILDA file currently needs the whole file loaded under the full memory budget. That makes a preview slow and costly for big files. It should be possible to load just the first frame, with a small memory cap and a bounded read, so a preview costs the same whatever the file's size.

Right now loadFile always takes the budget from memoryBudget(), which is the LUMENAR_MEMORY_BUDGET variable or the default. It reads until the stream ends, the user cancels, or keepLoading says no. Any non-empty message clears the frames. For a preview I want a loader that stops after frame 0, with its own budget, sharing the same reading path. I don't want a second parser. The simplest hook is keepLoading, which the reader already asks between steps. When a frame limit is set and m_frames has reached it, keepLoading records m_frameLimitReached and returns false. loadFile also has to pick m_budgetLimit over memoryBudget() when one is set.

Stopping through keepLoading probably makes the reader report a message, as it does when cancelled. So loadFile must clear that message when the frame limit is the cause, otherwise the one good frame gets thrown away. The flag has to be reset at the start of each load. The new loadFirstFrame sets the two limits. It still has to enforce maxRead, probably by checking bytesRead, and restore both limits to 0 afterwards so later full loads are unaffected. Tests should check three things: a multi-frame file gives exactly one frame and no error, a full load afterwards still returns every frame, and a file whose frame 0 runs past maxRead fails.